Sprites are currently baked into OpenGL display lists when their texture is loaded, so the scene pieces — the backdrop, cloud band, title and instruction screens — keep display-list names rather than textures. This ties every sprite to a compiled list, which is awkward to inspect and reuse. It would be better to keep plain texture names and draw the textured quad on demand. The Stage's sprite fields should describe what they actually hold: textures for the background, clouds, title and instructions. The tests should follow suit, and the rendered results must not change.

Right now the test helper spriteOf loads a TGA through loadTexture and immediately hands the texture name to makeSpriteQuad, which probably compiles a display list. The returned number is a list id, which is why the texture test draws it with glCallList and why Stage exposes backgroundList, cloudList, titleList and instructionsList. The layer in between means every caller holds a list id, not the texture the sprite really is. I want the texture name to be the handle. Drawing then goes through drawSpriteQuad, which takes that texture and emits the unit quad right away.

I could keep makeSpriteQuad and just rename the fields, but the list ids would still be a second kind of handle sitting beside the textures. Drawing directly lets the Stage fields hold texture names, so I rename them to backgroundTexture, cloudTexture, titleTexture and instructionsTexture to match what they store. CloudBand::instance().sprite already gets whatever greySprite returns, so it will now hold a texture too. Its drawing code, and every place in Stage that calls glCallList on these fields, still needs a look and must switch to drawSpriteQuad. I also need to check that makeSpriteQuad has no other callers before dropping it. drawSpriteQuad has to bind the texture and produce the same quad geometry and texture coordinates the list did, or the placement checks will shift.

The tests should pin down that the behaviour is unchanged. The redOverBlue check, drawn after translating by 8 and scaling by 16, must still find red at the top. The scenery tests assign grey textures to the renamed fields, and they must still see the backdrop, clouds and screens land in the same patches. The clouds must still sit in front of or behind the structure as before. Only the handle type changes, so any difference in those readings would point to a mismatch in the quad.